When the disk is full before a single byte is written, the recorder deletes whatever path the user picked in Save As, including a symbolic link, pipe or device, and not only an empty file it created. Only a plain empty file should be cleaned up, and the notice should say plainly that the recording never started. Two other cases need to hold too. A stored file-type setting the recorder cannot produce should show and record as MP3 at its first preset, with no notice. And when the save folder is deleted mid-recording, recording should stop with a clear notice.

Today, in Recorder::StopOutcome, a recording that ends with DiskFull and zero data bytes calls std::remove on m_RecordingPath and returns NoRoomToStart. std::remove does not care what the path is. If the user aimed the Save As dialog at a symbolic link, for instance one pointing at a device that reports no space, the link itself is deleted. The cleanup exists only so an empty file is not mistaken for a recording. So it should touch only what could be that empty file: a regular file.

I plan to check the entry with std::filesystem::symlink_status and remove it only when the type is file_type::regular, using the error_code overloads so a failed status or remove cannot throw out of StopOutcome. I use symlink_status rather than status because status follows the link and would judge the target, not the link. That file needs the filesystem header. Keeping std::remove with a separate is-link test would miss pipes and devices, and the type check covers them all in one place. An unknown or missing entry is simply left alone, which is fine because NoRoomToStart is returned either way.

In the full-disk test I want two things pinned. The second modal, shown after the QFileDialog, must carry the exact notice, "디스크 공간이 부족하여\r\n녹음을 시작하지 못했습니다.", instead of only its prefix. The path `full` must still be a symlink afterwards. The symlink check fails under the current std::remove.

I am also adding two tests next to it, and they may need behaviour elsewhere that still needs a look. The first writes stored file types 2, -1 and 99 with file setting 5, then calls ApplySettings. It expects TheRecorderSettings().fileType to read 0, the format line of the window to look pixel-for-pixel like the MP3 face at its first preset, and a short recording to produce a real MP3 frame under a .mp3 extension. No modal should appear. The second test records into a subfolder, deletes the folder once the file exists, and waits up to 5000 ms for recording to stop on a later tick. It expects an empty status text and exactly one notice, "녹음 중에 녹음 파일이나 저장 폴더가\r\n지워져 녹음이 저장되지 않았습니다.". That path probably goes through the FileRemoved check on IdentityOf, but I need to confirm the timer tick actually notices the missing folder and that the notice text matches exactly.